The update-transfer tests keep their own hard-coded copy of the ten packets the unit receives for the editor's default settings. The same dump already exists as a readable hex listing (kDefaultDumpLines in DefaultDumpListing.h), so the two can drift apart: if the default dump changes, one copy gets updated and the other quietly goes stale. The update-transfer tests should take their expected default packets, in sending order, from that single listing. The tests must check exactly what they check today, and the parameterised gtest suites must keep compiling and running as before.

Right now the test file builds kDefaultDump from an inline table of ten byte vectors. Each packet starts with 0xF0 and ends with 0xF7, and the comment describes it as the packets for the editor's starting settings. The same content also exists as kDefaultDumpLines in the corvane::testing listing header, but only as space-separated hex strings. That leaves two sources of truth for one fact. A change to the default dump has to be made twice, and nothing would catch a mismatch between the two copies.

I want the header to be the only source. The obvious alternatives are to move the byte table into the header and derive the strings from it, or to keep both tables side by side there. The string listing is already the form other code reads, and it is easier to compare by eye against a capture. So I keep the strings as the canonical form and add a small inline helper next to them that parses each line into bytes. That keeps the conversion in one place, and any other test that wants bytes can reuse it instead of copying it. The header then needs cstdint, string and vector on top of what it already includes.

The parser relies on the listing's exact layout: two hex digits per byte, one space between bytes, no leading or trailing whitespace. Stepping through each line three characters at a time, it takes two characters each step and converts them with std::stoi in base 16. For a 16-byte line the last step starts two characters before the end, so it stays in range. A trailing space would just move the index past the end and stop the loop. A stray extra space or a single-digit byte, though, would shift every later read, and std::stoi throws on input it cannot parse. That is acceptable for test data, but the helper's comment should make the format expectation clear. Order matters because the tests count packets by position. The helper therefore walks kDefaultDumpLines in array order and appends one packet per line.

kDefaultDump stays a namespace-scope const vector in the test's anonymous namespace. It is now filled by a function call during dynamic initialisation rather than from a brace list. Because kDefaultDumpLines is constexpr, there is no cross-translation-unit initialisation-order problem.

The second consequence is name lookup. This file calls testing::defaultDumpPackets() without a corvane prefix, so it probably sits inside namespace corvane or brings it into scope. Once the listing header is included, an unqualified testing:: in that scope resolves to corvane::testing rather than gtest's testing. That breaks TestWithParam and Values in both parameterised suites, UpdateTransferFailedSend and UpdateTransferNoPort. I qualify those uses as ::testing:: so they reach gtest explicitly. The macros like TEST_P and INSTANTIATE_TEST_SUITE_P probably qualify their own names and need nothing. Other test files that include this header and write bare testing:: inside the same namespace still need a look for the same issue.

A test should pin down that the parsed dump matches the listing. It should have exactly as many packets as kDefaultDumpLines has entries. Each packet should begin with 0xF0 and end with 0xF7 and be as long as its line implies. Spot-checking a byte or two against the strings would catch an off-by-one in the stride. The existing failed-send and no-port cases, which index into the ten-packet series, should pass unchanged, since they now exercise the derived data.